The extension monitor window (the sticky buddy list) does not stay where it should under a real window manager. When it has a title bar, it is placed at the screen's absolute top left, not the free area, so it can sit under a panel. Also, every redraw hides it and shows it again, and a window manager such as openbox then places it anew, so the window jumps around. It should stay put at the top left of the screen's available area across redraws.

Right now the constructor calls loadSettings(false) and afterwards sizes the window to the full width of the chosen screen and moves it to (0, 0). Two things go wrong here. First, it uses geometry() and not availableGeometry(), so the window ignores panels. Second, the move comes after loadSettings. For a titled window the move probably only counts before the window first maps, because later positioning is left to the window manager. drawPeers() makes this worse by calling hide() on every redraw and show() again in the 10 ms singleShot. Each time it is shown again, the window manager treats it as a new map and picks a spot.

So I am moving the provisional size and position into loadSettings, guarded by m_drawCount == 0 and !isVisible(). That way it happens once, before the first mapping, and not on later settings reloads. It also comes before updateOpacity and building the central widget. The window gets the available width, fieldHeight - 1 as its height, and the available top-left as its position. Without a screen it falls back to labelSize. In drawPeers I am swapping hide() for setUpdatesEnabled(false), and re-enabling updates in the same singleShot that calls show(). The window stays mapped, and the half-built layout still does not flicker. The early return when !m_enabled comes before the updates are disabled, so it cannot leave them off. The existing auto-position test still needs to compare the client geometry, not pos(), because once a frame is known pos() includes it. An X11 session test under openbox should check that the monitor stays in place and that the main window is placed clear of it.